The dictionary's name is private to the catalogue code, so other parts of the program cannot refer to it. One example is the book selector entry and the upcoming zelta-livro tool. The name should be shared from the catalogue header. A filter that excludes dictionary themes has no callers left and should be dropped.

Right now NomeDoDicionario is a constexpr u"Dicionário" in an anonymous namespace of the catalogue source. Its only use there is TemasSemDicionario, which keeps every theme whose Grupo differs from it, compared case-insensitively in ASCII. The options code is moving from separate temas/dicionario arguments to a TCatalogo. The dictionary then becomes just another group chosen through DefinirEntrada, with TemasDoGrupo picking it like any other. So the filter is no longer needed, and I remove it from the header and the source. The name needs to be visible to callers, so it moves into the header as an inline constexpr in namespace zelta.

I should grep for remaining callers of TemasSemDicionario and for any local copies of the string that could now use the shared constant. A test should check two things. First, choosing the Dicionário entry selects exactly the dictionary theme through TemasDoGrupo, including a group spelled with different case. Second, the entry appears in EntradasDoLivro only when the dictionary has words.